If the app is told to quit while a capture waits on the file-name prompt, that capture is lost. The quit might come from a termination signal, a logout, or Quit in the tray. Only the markup editor is handled today: on a signal it is closed and its unsaved work is dropped. I want nothing open to be lost when nobody can answer a question. The prompt should take the name it proposed, and the capture should be written before the process ends. Unsaved markup should be kept beside its original. A logout that allows interaction should still ask about unsaved markup, and cancelling there should still cancel the logout.

Right now the termination-signal handler calls MarkupEditorController::shared().dismiss() and then QCoreApplication::quit(). The editor closes without asking, and its unsaved markup is simply dropped. The commitDataRequest handler asks closeAskingToSave() only when the editor has unsaved changes and the session allows interaction. When interaction is not allowed, nothing is done for the editor. Neither path knows about the file-name prompt. A capture waiting on a name is abandoned when the event loop ends, and so is one already named but not yet written, because nothing after exec() waits for it.

I want one place that decides what an unattended quit does with open work, instead of editor calls spread through main. The new UnattendedQuit class holds that policy. Its private keepOpenWork has the prompt take its proposed name and has the editor keep its unsaved markup through the new MarkupEditorController::keepUnsavedMarkup(). That function commits any active text first, then writes the copy beside the original and logs it. quit() does this, closes the editor and ends the loop, so the signal handler shrinks to one call. Main then no longer needs the MarkupEditorController include.

commitData takes allowsInteraction as a callback rather than a bool. That way the session is asked only when there is unsaved markup to ask about. I need to know afterwards whether interaction was granted, so I capture that in a local. session.release() is then called only in that case, which keeps today's behaviour of releasing only after asking. A false return still means the user cancelled, and I cancel the logout.

After exec() returns, finishPendingSaves should run before the recording is stopped. A quit from the tray does not go through quit(), so the prompt may still be open then. It has to accept its proposed name at that point too, and then every named capture must be written. I bound the wait at 2000 ms, like the keyring wait; a save is one file write, and the limit only guards against a hanging disk. A false return means a capture was not written in time. I should check that PendingSaves logs that case, because main ignores the result.

The test should run a scroll capture with the prompt on and check that one save is pending and nothing is saved yet. It then accepts the proposed name and calls PendingSaves::finishAtQuit. Finally it checks that the page was written under the proposed name with the expected content, and that nothing remains pending.